Each object the program serves on D-Bus, such as the status notifier item and the menu, carries its own copy of the same front matter. It turns away messages that are not method calls, answers Introspectable, rejects unknown interfaces, and sends replies only to callers that wait for one. These copies can drift apart and make every new object longer. The wanted outcome is one shared place for that behaviour, with the status notifier item answering exactly as it does today.

Today StatusNotifierItem::Reply returns an empty message for anything that is not a method call. It sends org.freedesktop.DBus.Properties to dbus::PropertiesReply and schedules the read callback through Later. It sends Introspectable to dbus::IntrospectReply with kIntrospection. Any other non-empty interface that is not kInterface gets dbus::UnknownMethod, and only then does it dispatch on the member. handleMessage repeats the method-call check and sends the reply only when isReplyRequired. I plan to move both pieces into the shared dbus helpers. CommonReply takes the interface name and XML and returns an optional message. It is empty for the object's own interface, for no interface, and for Properties, which each object still answers itself because the read callback here depends on the caller. HandleCall takes a reply callable. I am using an optional rather than an empty-message sentinel because a valid reply can itself be a default QDBusMessage, which is what the non-method-call case returns.

The ordering is an edge case. CommonReply has to let Properties through, or it would be caught by the unknown-interface check. So the helper excludes kProperties explicitly, and the Properties branch in Reply still runs after it. The other D-Bus objects, probably the menu, should switch to the same helpers. Tests should pin down that Introspect returns the XML, that a foreign interface gets UnknownMethod, that Properties Get still fires the read callback, and that a no-reply-expected call sends nothing.